In the print preview window, the page arrow buttons ("<", "<<", ">>", ">") are not sized to their captions. Their width is capped at a value taken from the button's height, not its text. With a larger system font or a style that puts wide padding around push buttons, the double arrows can be squeezed or clipped. They also sit oddly next to the other controls in the tool panel. Each arrow should be just as wide as its own caption needs, whatever the font or style, and never cut its text, so the page controls stay readable and compact.

Today the constructor of TfrmPreview builds the four arrows with the same Przycisk helper used for the ordinary push buttons. So Button1 to Button4 are QPushButtons. When they go into the tool row, the loop caps each one with setMaximumWidth(qMax(36, sizeHint().height() + 8)). That cap comes from the button's height, not from what "<<" or ">>" needs. QPushButton's own size hint also carries the style's minimum button width and padding, which is made for words like "Eksportuj (DOC, PDF) ...", not for one or two characters. So the cap fights the style. Either the buttons look wider than their content, or, when the text is wider than the cap, the caption gets clipped. The cap does not track font changes in any useful way.

I don't want to keep tuning that number. I will make the arrows tool buttons. A QToolButton with Qt::ToolButtonTextOnly sizes itself from its text plus a small frame margin, with no push-button minimum width. A Fixed size policy in both directions then stops the layout from stretching or squeezing it. The width follows the font by itself, and the maximum-width line in the loop can go. The loop only adds the widgets. I'll put the construction in a small helper, Strzalka, next to Przycisk in the anonymous namespace, so the object names and captions stay the same as before. Unlike SpeedButton1, I won't set autoRaise, so the arrows keep a visible frame and still read as buttons.

Other code has to follow the type change. The header declares Button1 to Button4 as QPushButton*. Those declarations become QToolButton*, and the connect calls must name &QToolButton::clicked. Button1Click to Button4Click keep their signatures, since clicked comes from QAbstractButton either way. Any other use of these members that expects push-button members, such as setDefault or setAutoDefault, still needs a look. It would no longer compile.

There are edge cases in behaviour. A tool button never acts as a default button. If the window relies on Enter to trigger one of the arrows, that probably stops, though I doubt any of them was meant to be default. Focus handling for tool buttons can differ from push buttons, so reaching the arrows with Tab is worth checking. The starting window size still comes from panel->sizeHint(). Wider or narrower arrows only change that hint, and the qMax keeps the 785 floor.

A test should show that each arrow's width is at least its own sizeHint width. It should also show that the horizontal advance of its caption in the button's font fits inside the button, so nothing is cut. This should hold with the default font and with a clearly larger application font. It should also check that the object names Button1 to Button4 can still be found, and that clicking each one still reaches the matching page-change slot.